The "Movimentação da situação da RHP" form lays out badly. Search fields such as "Número RHP:" stretch across the whole row. On the first tab, the RHP values drift away from their captions. The default window is also too narrow for the four tabs to sit comfortably side by side. The form should look compact and readable when it opens.

Right now searchRow puts a caption label, the QLineEdit and the button into a QHBoxLayout, then adds a trailing stretch. Even so, the line edit can still grow when the row widens, so a short code field becomes very long. On tab 0, rhpData is a grid with captions in one column and value labels in column 1. With no stretch set on any column, the extra width goes to those columns, which pulls the values away from their captions. The window starts at 980×560, which probably crowds the tab bar.

I'll cap the field's maximum width inside searchRow itself. Every tab uses that helper, so one change covers them all, and I don't have to size each edit separately. For the grid, I'll give an empty column 2 the stretch, so captions and values keep their natural width. I'll also widen the initial size to 1080 and leave the height alone. A test should check that the field's maximum width is 140 after searchRow runs, that column 2 of rhpData has stretch 1, and that the form's default width is 1080.